The network analysis (analysis 11) keeps its counting centre as loose "x" and "y" fields in the analysis attributes, and the parameter text is built by looking those fields up by name. The network command should carry its centre as a typed part of the attributes, so that it and its parameter text stay correct and consistent.

At the moment strAttr handles case 11 by calling fieldOf(attr, "x") and fieldOf(attr, "y") on the generic field record. The network analysis keeps its centre only as untyped record entries, unlike radial, which already has its own RadialAttr. The network command is now being wired in through mnuReseau_Callback, so the centre should live in a typed NetworkAttr that attr.network holds, the way radial does. strAttr then reads attr.network->x and ->y. When attr.network is empty it throws the same "Reference to non-existent field 'x'." error that a missing field probably gives today, so callers still see the same failure.

The ParameterTexts test builds the network case with attrOf(sel, {{"x",30},{"y",40}}). Once case 11 stops reading the record, that case would throw, so the test needs a networkAttr(sel, x, y) helper that sets both select and network. The expected text stays "Counting centre : (30, 40)". It would be worth adding a check that an attribute with no network part still raises the error.